The summary exporter can write the log meter's summary and the integrating meter's summary. It cannot write the summary of a sound level meter with real-time analyzer (SLM & RTA). Users exporting from that instrument get no summary report. It should produce one in the same text and CSV formats: Overall levels, octave and one-third octave spectra, Ln's, exceedances, Current levels, wind, calibration and record counts.

Today the writer exposes WriteLogSummary, which takes the summary, setup and system records, plus the integrating meter's summary. Nothing handles the SLM & RTA layout. That report has its own sections: octave and one-third octave spectra, and a spectral Ln table that only appears when the setup asks for it. Wind should appear only when it was measured. I'll declare a sibling entry point with the same output stream and format arguments. Its parameter order is summary, system record, then setup. The field offsets the log writer kept in a private field namespace (battery, calibration, Ln levels and percentiles, LDN, CNEL, overloads, exceedances, record counts) are shared with this report. So the log writer now reads them from a common SummaryFields instead of duplicating them.

The test fixture moves into a shared SoundLevelSummary builder so both writers can be exercised from one record. It also gains a run/stop record count. Tests should pin down the text and CSV layouts. They should also cover whether the spectral Ln table and the wind section appear depending on the setup and on whether wind was measured. Values of 999, used in the fixture for unmeasured fields such as CNEL, still need a check for how they render.